The exported report PDF always carries its document title in Chinese, even when another language is installed, although the title printed on the page itself is translated. The PDF export also sets up its own writer, page size, resolution and file handling instead of sharing that with any other PDF output. I want the document title to match the page's title in the installed language, and the report PDF to be produced the same way as other PDFs, so its title and bold text come out consistently.

Today WriteReportPdf checks for a GUI application, opens a QSaveFile, and builds a QPdfWriter by hand. It sets a fixed Chinese title literal and "Sonalyt" as creator, a device resolution of kPdfResolution (1200), and an A4 portrait layout with zero millimetre margins. It then calls PaintReportPageOn, cancelling the save on failure and committing it otherwise. The title is hard-coded, so a translated session still gets a Chinese document title. And this setup is report-specific, so any other PDF output would have to copy it.

I'll move the writing onto the shared helper, WritePdfDocument from pdf_document.h. I'll give it the path, a title and a callback that receives the writer and a painter. The callback calls PaintReportPage and returns true. The title comes from QCoreApplication::translate in the "ReportPage" context, with the same source string wrapped in QT_TRANSLATE_NOOP. That way it is extracted and resolves to whatever the page's own title translates to. With this in place, the resolution constant, the QPdfWriter, QPageLayout and QPageSize includes, and the inline save-file handling all leave this file. I still need to confirm that the helper keeps the A4 zero-margin layout, the GUI-application check, and cancel-on-failure with errors reported through the error pointer, because the report relies on all of them.

Alongside this, the page painter sends bold upright captions through DrawPageText, so that a bold weight the font lacks still reaches the PDF, which matters for the title. Tests should pin down three things. The written PDF's title metadata equals the translated page title when a translation is installed and the Chinese source otherwise. The page is still A4. An unwritable path fails with an error set and leaves no partial file.